The minigame screens reach the second-year hub by passing the string name "Form3" to look it up. A misspelled name is caught only at run time, and the hub comes back as a plain form, not its own type. Returning to the hub should be checked when the code compiles and typed, the same way everywhere the hub is reached.

In Mocoque2, Judge reads the hub's point total from Screen("Form3").C("Label3"). Command2_Click unloads the walk and calls Screen("Form3").Show(). Both look the hub up by a string. A typo there would only show up at run time, and the result is a generic form. Form4, Form7 and Form9 do the same thing, and Form3 opens them by name too. I want every one of these to go through the typed Screen<T>() accessor. Keeping the string lookup and adding a registry of name constants is an option, but it would still hand back an untyped form. Using the type lets the compiler check it.

Here that means including the Form3 header and switching the two calls over. Form3 now includes the minigame headers in turn. Because each source file pulls in the other's header, I need to check that the headers only declare and the definitions stay in the .cpp files. Otherwise I get an include cycle. Behaviour should stay the same, and tests should still confirm two things: the prize added in Judge lands on the hub's Label3, and Command2 brings the hub back into view.